The debug log singleton reports whether it is open, and how many error lines it has written, by reading its members without synchronization. That is a data race when other threads are writing, opening or closing the log at the same time. Both queries should give consistent answers under concurrent use.

At present `IsOpen()` is inline in the header and reads `m_debug` directly, and `GetErrorCount()` returns the plain `int m_errorCount`. Both run without taking `m_mutex`. `GetFolder()` and `GetErrorFilePath()`, by contrast, already lock the mutex in the source file. So while `Close()` resets the file pointer, or a write increments the counter under the lock on another thread, an unlocked reader races with it. That is undefined behaviour, and thread sanitizers flag it.

I'll move `IsOpen()` out of line and have it take `m_mutex` with a `lock_guard`, the same way the other getters do. The mutex is already `mutable`, so the method can stay `const`. For the counter, locking would also work, but it is a lone integer that the smoke runs poll. Making it `std::atomic<int>` and returning `load()` lets the getter stay inline and lock-free, and it still needs `<atomic>`. Wherever `m_errorCount` is incremented probably still compiles with atomic `++`, but I should check it. Tests should pin down that `IsOpen()` is true after `Open` and false after `Close`. They should also check that the error count rises by exactly the number of error lines written, and that writing while the log is closed does nothing harmful.